Each module source built on the glue header starts with its own hand-kept block of using-declarations: a few glue helpers, the nanobind literals, and a local alias for the argument vector. The blocks differ from file to file and drift as helpers get used. Every module should get the same unqualified names from one shared place.

Right now glue.h spells the Body signature with a raw std::vector<nb::object>. Each module file then redefines that type as its own Args alias and pulls in whichever of contains, eq, global, item, set_item and add it happens to use. Some files also add using namespace nb::literals, and some do not. So the alias is repeated everywhere, and adding a helper to a module means editing its preamble by hand.

I'll move the Args alias into namespace glue and write Body in terms of it, so the header and the modules agree on one name. Then I'll add a GLUE_PRELUDE macro after the namespace closes. It brings in Args, the six helpers and the nanobind literals, and each module replaces its block with that one line. I'm using a macro rather than a using-namespace on glue so that other glue internals stay out of scope. This pulls a few extra names into files that didn't use them before, so those names could clash with local names. The test is that every module still compiles and behaves the same.